On the fast frame path, the spectrogram converter gets its MDCT coefficients from MdctForward4096Fast. That call computes all 2048 coefficients of the 4096-point frame, but only coefficients 0 to 1023 ever become bins. The post-rotation for the upper half is computed for every frame and then ignored.

I want a fast transform that produces only the lower 1024 coefficients, and the converter's fast path should use it. Its results must be bit-identical to the first half of the full transform at every vector level. It must not write anything from index 1024 on. The plain reference path stays as it is.

Today PostRotateSplit runs k from 0 to kQ. For each k it takes the bit-reversed exchanged FFT value and calls PostRotate, which writes two outputs: the even coefficient at out[2k] and the odd one at out[kN/2 - 1 - 2k]. Evens therefore fill upward from 0 and odds fill downward from 2047. For k below 512 the even index lies under 1024 and the odd index lies above it. From k = 512 on, the odd index drops below 1024 and the even index rises above it. So every k contributes exactly one coefficient the spectrogram keeps and one it throws away. Pre-rotation and the FFT stages feed all of them and cannot be trimmed, but half of the post-rotation is wasted.

The straightforward fix keeps the loop and decides per output whether to write it. PostRotate computes both values together, so I split it into PostRotateEven and PostRotateOdd, each keeping the exact operation order: products first, then the sum or difference, then the scale g. That order is what keeps the bits identical. PostRotate stays as a thin wrapper over the two, so existing callers are unchanged.

PostRotateSplit gets a flag `all`. When the flag is off, an output is written only if its index is below kQ. I prefer this to splitting the loop at k = 512 because one code path serves both the full and the lower-half transform, and the condition states the intent directly. MdctLowerHalfSplit is the existing pre-rotate and FFT sequence with the flag off.

The vector kernels need the same choice. The shared kernel::MdctForward template takes a bool, and the AVX2 and AVX-512 files each get a MdctLowerHalf entry next to the full one. In the configuration where the vector names fall back to the split model, I add matching fallbacks for the lower-half names. Adding a second dispatcher would duplicate the level switch, including the MDCTGRAM_NO_VECTOR_KERNELS override. Instead I factor the switch into KernelAt, which picks one of three function pointers, and use it in both MdctForward4096At and the new MdctLowerHalf4096At. The header declares MdctLowerHalf4096Fast and MdctLowerHalf4096At, and the converter's kFastPath switches to MdctLowerHalf4096Fast. kPlainPath keeps the full reference transform. The converter's coefficients buffer is probably still sized for the full 2048 values, but that needs a look.

The test should cover every level the processor has, over the adversarial frames and the random windowed frames. For each frame, the first kN/4 floats must memcmp-equal the plain MdctForward output. The rest of a buffer pre-filled with a sentinel such as 9.0 must be left untouched. The sentinel check matters as much as the bit check: an off-by-one in the bound, for example `<=` where `<` is needed, would show up as a write at index 1024.